The interface chooser dialog's list is hard to read. Every row of a given kind shows the same long description sentence, so rows can't be told apart, and the sentence doesn't fit the column. The window also shows lighter or darker patches where controls are hidden or redrawn later. Each row should show a few distinguishing words, and the whole window should have one uniform dialog background.

Today the data browser callback in CSelectInterfaceDialog fills the "desc" column with GetDescription(). That text is one sentence per kind of interface, for example the libpcap sentence about capturing from a network interface. So two network rows read identically, and the text overflows the column. The full description is already shown below the list, so the row only needs a short label. I'll have the column ask for GetShortDescription(). On INetworkInterfaceInfo it defaults to GetDescription(), so any subclass I don't touch still shows something. The none, file and libpcap classes override it with short labels, and the libpcap one names the device plus its MAC address when that isn't all zeros. I'll leave the type, slot and name columns as they are.

For the background, the window currently takes whatever background it starts with. Areas that are later hidden or redrawn get the dialog brush, which produces mismatched patches. Calling SetThemeWindowBackground with kThemeBrushDialogBackgroundActive after RepositionWindow, before the first update, makes the whole window match. That needs the Appearance header. A test should pin down that the short descriptions of a none, a file, a libpcap entry with an address and one without are all different from each other and stay short, say at most 40 characters. It should also check the exact "Capture from eth3 (02:42:ac:11:00:02)" and "Capture from lo" forms.